In the main window, the cue list's Cut, Copy, Paste and Delete controls and the Edit menu's Undo and Redo entries stay enabled even when they cannot act. Examples are an empty clipboard, nothing to undo, or a cue list that is disabled. They should be enabled only when they can do something, so the operator is not offered actions that silently do nothing.

Right now the window header keeps a list of edit buttons in editButtons_. It has no handles on the Edit menu's Undo, Redo, Cut, Copy, Paste or Delete actions, so nothing can grey them out. The only reaction to op_.onCueListEnabled is cueListBox_->setEnabled, which disables the box but does not bring the individual buttons into line with the list state. I plan to keep pointers to the Undo and Redo actions (undo_, redo_) and to the four list actions (listActions_). I will add UpdateListButtons and UpdateEditActions and call them from the points where state changes. The cue-list-enabled callback already changes to call UpdateListButtons.

Cut gets its own CutClick, probably so that it can do copy and delete as one undoable step and then refresh the state. I also add members for the levels group box and a RunningCues panel, since the constructor gains those widgets.

A test should pin down several things. Paste stays disabled until something is copied. Undo and Redo follow the history. Every button and action goes disabled while the cue list is disabled.